When no installed language pack can translate into the chosen target language, the app starts up without a word. Every translation then fails with no explanation. At launch the user should get a notice saying the target language can't be reached, and clicking it should let them pick another one.

The shell interface gains a pure virtual, tellIfTargetLanguageUnreachable. AppDelegate calls it once at the end of applicationDidFinishLaunching, after reportFailedHotKeys. The fake used by the AppDelegate tests implements ShellServices, so it won't compile until it overrides the new method. The fake already records calls as strings in `calls`. I don't want this call in that list, because the launch test checks that `calls.last()` is "showLibrary:history". A string entry here would land after that and break the check.

So the fake keeps its own counter, targetLanguageChecks, which it bumps on each call. That leaves the call order alone. The test then asserts the counter is exactly 1 after launch. That pins down "once, at launch" and catches a double call or a missing one. The real service decides whether the target is reachable and shows the toast. The fake doesn't need to model that.